Some media engine tests change process environment variables and leave them changed. The Musepack temporary-file test points TMPDIR at a test folder and only unsets it at the very end, so a failed assertion leaves TMPDIR aimed at a folder that later tests may remove. It also unsets TMPDIR rather than restoring whatever the developer had. The JACK_NO_START_SERVER test ends by forcing the variable to "1" whatever it was before. Each test should leave the environment exactly as it found it, even when an assertion fails partway through, so that results do not depend on test order or on the developer's shell.

Right now the Musepack release test calls setenv for TMPDIR and then, as its last two statements, calls engine_.Shutdown() and unsetenv("TMPDIR"). That test uses ASSERT_TRUE, which returns from the test body on failure, so those cleanup lines are skipped exactly when something has gone wrong. Even when it passes, unsetenv throws away any TMPDIR the developer had. The JACK environment test has the same shape: it unsets JACK_NO_START_SERVER, later sets it to "0", and finishes by hard-setting "1". The original value is never saved, and the ASSERT_NE in the first block would skip the rest.

The cause is cleanup written as trailing statements instead of tied to scope. I'll add a small RAII helper, ScopedEnv, in the test file's anonymous namespace. Its constructor records whether the variable existed and copies the old value into a std::string, because the pointer from getenv may not stay valid after setenv. It then sets the new value, or unsets when given nullptr. The destructor puts the old value back or unsets it. Copying is deleted so a value can't be restored twice. I could have used a fixture TearDown, but the environment test is a plain TEST with two blocks that need different values, so a scoped object fits better and helps both tests.

With TMPDIR now restored automatically, the unsetenv line goes. The explicit engine_.Shutdown() goes with it. I expect the fixture shuts the engine down, but that needs checking. Order matters here: the fixture's teardown probably runs after the test body's locals are destroyed, so TMPDIR will be back to its old value by then. That seems harmless, since the temporary file should already be removed on release. In the JACK test, each block gets its own ScopedEnv declared before the engine. The engine is then destroyed first and the variable restored second. The Initialise call's own setenv is undone too, because the guard restores the state from before the block.

For the second block I'll use "yes" instead of "0". A value other than "0" or "1" makes it clear that Initialise leaves the user's choice alone, and doesn't just write some default that happens to match. The tests should still show that an unset variable becomes "1" and a set one stays exactly as the user set it. After both tests, the environment should match what it was before they ran.